A download that stores nothing currently gives no reason, so the user cannot tell whether something went wrong. This happens when the page only offers preview-sized pictures, when every picture is under the size settings, or when the albums are empty. The closing line should give the reason, with the picture count and sizes (for previews, the size or largest size, and that no larger version was found), and the run should end with status 1. Runs where pictures failed to download or were already present must keep their current behaviour. Album listings should also show a picture-count column that says whether the pictures are originals.

A download run already ends with a closing line that counts every picture, for example "(6 stored, 1 below the size filter)". A run that stores nothing gets the same treatment. When a shop page only serves 150 × 113 thumbnails and the user asked for at least 200 wide, every picture goes to the size filter. The user sees a zero and nothing to act on. The album listing is also missing something: each row is number, count, date, name, address, and nothing says whether the script thinks the pictures are full size.

The script knows the answer, so I am letting AddOneAlbum take one more argument (the eleventh) with 'full', 'preview' or nil. For listings, this value becomes a last column such as "24 pictures, full size", "3 pictures, previews only" or "5 pictures", and "-" when the count is unknown. In JSON it is a "fullsize" field that is true, false or null. Rows that had an empty last field and no count now end in "\t\t-". That changes the expectations in the end-hook test and the Ctrl-C listing test here, and the bundled guide in the listing tests. The Chinese pack needs the new strings as well.

For downloads, I want each cause of an empty run named separately. If the album says 'preview' and every picture was too small, the line says the page shows N preview pictures "of W × H only" when they all share one size, or "of at most W × H" when they differ, followed by "no larger version was found". If the script said nothing and everything fell under the size settings, the line says the pictures are all below the settings and gives the largest one. With 30 × 20 and 40 × 10 the expected largest is 30 × 20, so "largest" probably means by area rather than by width. I need to keep that choice consistent. If the albums list no pictures, the line says "the albums hold no picture". All of these end with status 1, so scripts and batch callers can tell a run that did nothing from one that did something.

Status 1 should not reach every run with zero stored. One picture of 400 × 300 next to a preview still means a real download happened, so that run stays at 0. A picture the server does not have is a failure, and failures are already reported on their own. I am leaving that case alone and not pretending the page lacked originals. Pictures that were already on disk count the same way, because the user has them. The rule is therefore narrow: status 1 and a reason only when every candidate was filtered for size or there was none.

The test runs a table of cases against one script file, with a sized-image route on the local server that fills a PNG of the requested dimensions. Each case rewrites shop.txt with the album kind and the photos, then clears the pics folder. It uses minwidth=200, minheight=50 and dupfilter=0 so that leftovers from earlier cases cannot look like duplicates. Each case checks the status and, where a reason is expected, its exact wording. Where no reason is expected, it checks that "no larger version" does not appear. A SCOPED_TRACE on the first picture tells me which case failed, except among the three that start with 150x113/1.

Still to check: where the closing line is built. It has to know the album's declared kind and the sizes of the filtered pictures, and tracking the largest or the common size may need the filter to record dimensions it currently throws away.